When several controllers run together, each one's second works as a unit: its commands, then its state query and the wait for and decoding of the answer, before the next controller even sends its commands. The last controller in the list therefore acts later than the first. All running controllers should send their due commands for the second before any of them polls. Separately, views that show more than the events, such as a lamp, need to hear every change of a run, received blocks included.

Today Site::CheckTick walks runs_ and calls ControllerRun::CheckTick(now) on each one inside Guarded. That call does everything for one run in turn: DetectLoss, RunDueActions, then ReconnectIfDue, PollRelayStates and CheckAnswers. With many controllers, the switching commands of the later ones wait behind the state queries and decoding of the earlier ones. I split the second into two phases. RunSecond(now) sends the due commands and PollAndCheck does the polling and answer checks. ControllerRun::CheckTick stays as the two calls in sequence, so any other caller keeps its old behaviour. The site runs the first phase for every running run, then the second phase for each of them.

A run whose RunSecond throws gets reported and should not go on to poll in that second. So Guarded now returns a bool, false when the work threw, and only the runs that succeeded go into the second loop. told_.erase stays in the second phase, after a clean poll, as before. A run can also stop during the first pass. PollAndCheck checks running_ itself, so I need no extra check at the site.

For the watchers, the callback given to SetOnChanged now bumps revision_ and then calls each registered watcher with the run. changeWatchers_ is declared before runs_, so it is destroyed after them, and a run that changes while it is being torn down still finds a live list. Tests should pin down three things: with two runs, both send their commands before either polls; a throw in one run's RunSecond skips only that run's poll; and a watcher fires on each change, a received block among them.